The open and save dialogs don't get the care that the program's message boxes already get. A message box is widened so the window manager's bold caption isn't cut short beside its buttons, and a box without a parent is centred properly on the screen. The file dialogs are plain Qt dialogs, so they can still show a truncated caption and look inconsistent with the rest of the program. I'd like the file dialogs to behave like the message boxes, with the same caption sizing and placement logic shared rather than kept private to the main form.

The main form's source file now defines a local MessageBox subclass of QMessageBox. In showEvent it takes the system title font, makes it bold, and sets captionWidth_ to the caption's advance plus six title-line heights. That leaves room for an icon and three buttons. If the box is narrower it gets a fixed size, and the event override repeats the check after every event, because Qt resizes the box whenever the layout asks. When the box has no parent, it is moved to the centre of the screen's available geometry, using the active window's frame margins as a guess at the frame. By contrast, chooseFile builds a bare QFileDialog with this as parent, so none of that sizing applies to the open and save dialogs.

Because this class is private to the file, the file dialog can't reuse it. I'll move MessageBox into a shared editor header next to a file-dialog counterpart that carries the same caption-width handling, and include that header here. Adding a second nearly identical subclass inside this file would duplicate the font-metrics and frame logic and leave it tied to the form. Once the class moves, this file no longer needs QFontDatabase, QMessageBox or QWindow directly, so I'll drop those includes. Every existing use of MessageBox in this file has to keep compiling through the new header, and I should check that nothing else relied on those includes coming in here.

In chooseFile, only the constructed type changes. Since the new type is a QFileDialog subclass, setObjectName with "OpenDialog1" or "SaveDialog1", setAcceptMode and setFileMode all keep working. The dialog is still parented to the form, so the centring branch, which runs only when parentWidget() is null, probably won't apply to it. That's fine, because Qt places a parented dialog over its parent. I still need to check whether the dialog is shown as a Qt widget or a native dialog. If it's native, the widget overrides never run, and the fix would do nothing unless the non-native path is in use.

A test should open each file dialog with a long window title and confirm the shown width is at least the bold-caption width computed the same way. It should also confirm the width stays that way after the dialog relayouts, for example after changing directory or resizing. It should check that the object names and accept/file modes are unchanged. Message boxes should still size and centre as before, which guards against mistakes in the move.